The notes page loads each page of notes through list_notes, which carries every note's full body even though a list row shows only one line of plain text. A note with a very large body therefore makes the page slow to load and to hold. The list should carry just the start of each body, bounded in length, cut only between characters, and marked when it is cut. Searching should still look through the whole body. Separately, the page should also list kept recovery copies of unsaved text whose note the user no longer has, such as a note deleted here or by a sync. That way the user can find and restore that text.

Today list() builds one SELECT over every Note column, including body, and turns each row into a full models::Note through row_to_note. The cursor parsing, the ?1–?5 bindings, the instr-based query condition, and the kPageSize+1 fetch that sets has_more all sit inside that one function. The list page needs only id, title, times, and a short start of the body. Rather than copy all of that paging logic, I'll pull it into a template, note_list_page. It takes the column list and a row reader, so list() keeps exactly its current columns and reader. The new list_rows uses the same template with a smaller column set and builds a NoteRow. Because the WHERE clause and cursor are shared, both calls give the same notes in the same order, and the query still matches the whole body rather than the excerpt.

The excerpt is at most kExcerptChars (300) characters, counted as UTF-8 code points by stepping with utf8::decode, so a multibyte character is never split. `cut` is true only when bytes remain after that point. Edge cases: an empty body, a body of exactly 300 characters (not cut), 301 characters (cut), an emoji straddling the limit, and a very long body. I'll pass the prefix through utf8::lossy so malformed bytes can't break the JSON.

For the recovery copies, gone_copies reads the kept "note:{id}" copies under the data dir. It holds the Database lock only long enough to look up which note ids the user still has live (archived counts as live), then reads the copy files without the lock. So the command must be registered with dispatch::call, not locked, and it takes user_id directly. Copies whose text isn't a title plus body are skipped, and the newest come first. Tests should check that rows match list_notes by id and times, carry no body, exclude other users' and deleted or archived notes, page the same way as the list, and that a query can match text past the excerpt.